Laying out grid rows as UTF-8 costs more per cell than it needs to. Each cell's text lookup goes through a per-cell bounds check, and padding is written one space at a time. The wide-row export path runs for every row and column, so it should do less per-cell work. The output bytes must stay exactly the same.

Right now both layoutRowUtf8 and rowBound call grid.text(row, col) inside their column loops. Each of those calls probably runs the grid's checkCell, which is redundant because the row is fixed for the whole loop. The fill lambda also writes padding one byte at a time. I want Grid to hand out a pointer to the row's cell array, checked once for the row. Both loops then index that array directly. I'm choosing a raw pointer over rowTexts because rowTexts returns a QStringList by value, and that adds refcounting where I want none. The pointer is only valid while the row isn't modified, which holds inside these functions.

For padding, memset with a guard of count > 0 behaves the same as the old loop, which did nothing for zero or negative counts. One edge case: indexing cells[col] assumes count doesn't exceed the row's cell count. That's worth confirming at the callers. A test should compare the laid-out bytes and the rowBound values against the previous output for cut, padded and zero-width columns.